The settings editor, which is driven by key=value arguments, has no way to say where the current address comes from. Today it can only be the dial-up connection, and the status report always names dial-up as the source. Users want to set the address source from the command line, either dial-up or a named network interface with an IPv6 option, using the keys source, source-interface and source-ipv6. Bad input should be refused with the key named. The status should report the source that is really configured.

The settings editor keeps a table of program keys in programKeys(). Each entry holds a user-facing name, a writer such as storedAs(section, key, validator), and a reader built on StoredSettings. Validators such as delay and protocol turn user text into the stored form and fill in a refusal message when the text is rejected. None of the entries covers the address source. On the status side, StatusBoard hard-codes DIAL_UP_SOURCE, and isAddress only accepts text that begins with a digit.

I add three keys. For "source" I map dialup or interface, ignoring case, to its index 0 or 1. That matches how the dropAddressSource ItemIndex is stored, the same way protocol stores its index. Any other word is refused. For "source-interface" I don't write new name rules here. I call addressSourceRefusal with a NetworkInterface choice built from the value, so the editor and the rest of the program reject the same names. "source-ipv6" reuses flag. The readers go through addressSourceChoice(), so they show what the program actually uses. The "source" reader prints "interface" only for NetworkInterface and "dialup" for everything else, including router and web-service kinds that these keys can't set. I'm choosing not to expose those kinds yet.

Outside this file, StatusBoard takes a Source callback. Both the desktop and headless programs pass addressSourceText(m_addressSource.choice()). The address check becomes a plain non-empty test, because an IPv6 address doesn't have to begin with a digit. Tests should check that source=interface, source-interface=eth0 and source-ipv6=on write ItemIndex 1, the name, and Checked 1. They should also check that source=modem and eth0/1 are refused and the refusal names the right key.